The updater test fixture lives in a namespace called `testing` nested under `pexora::shell::updater`. Inside that namespace, an unqualified `testing::` means the fixture rather than GoogleTest, which confuses readers and blocks unqualified use of GoogleTest names in updater tests. Give the fixture a namespace name that cannot clash, without changing test behaviour.

The fixture header opens `pexora::shell::updater::testing` and defines `UpdaterWorld`, `UpdaterApp`, `manifest_for`, `version_comment` and helpers such as `to_base64`, `quote` and `read_file`. Test files that sit in `pexora::shell::updater` pull these in with `using testing::...` or call `testing::quote(...)` directly. Name lookup finds the nested namespace before the global `::testing`. So any updater test that wants a GoogleTest name such as a matcher or `testing::Test` has to spell it `::testing::`, or it fails in a confusing way. GoogleTest's own macros already qualify fully, which is probably why this has not failed yet. Adding `::` everywhere would only hide the trap. Renaming the namespace to something distinct, `updater_test`, removes it.

The rename has to reach every place that names the namespace. That covers the namespace's opening line and closing comment and the fully qualified path inside `PEXORA_NEED_UPDATER_WORLD`, whose line continuations need realigning. It also covers the `using` declarations and the direct `testing::` calls in the signature and download tests, and the stop test that opens the namespace itself. I still need to check for any other test file that refers to it. The check is that the whole unit test suite builds and passes unchanged, with the same skips when the world is unavailable.